The engine keeps run status, window status and system facts together in one mutable settings record, which every caller reaches through Engine(). The draw-target and present code only needs to know whether the engine is initialised, whether it is ending, and whether the window is active. It should read just those facts, so the code's dependencies stay narrow and clear.

Right now SetDrawTarget calls Engine().WindowActive to decide whether to wait while the window is inactive. PresentFrame takes a const EngineSettings reference to check initialised and EndFlag before presenting. Both reach into one large settings record that also holds window title, desktop size, OS version and more. That record is being split into a run state (initialised, starting, endFlag), a window state (windowActive, windowed, mainWindowCreated and the like) and system info (osVersionCode), so this file has to move off Engine().

I'll include the run-state header in place of the engine-settings header. PresentFrame will bind a const RunState from CurrentRunState() and test initialised and endFlag, and SetDrawTarget will test CurrentWindowState().windowActive. The logic stays the same: presenting while already presenting returns 0, and an uninitialised, ending or closed-graphics state returns -1. The window-state accessor probably comes through the run-state or main-window include; I'll check that it compiles. The picture-draw, batch and screen-mode files move the same way. The existing tests on endFlag and windowActive after close or focus changes should pin this down.